Loading a sound through the engine's asset dictionary when one exists, and opening it directly when none does, is written out by hand in the main menu, the script player and the sound bank. The three copies can drift apart. Game code needs one name-only call that behaves the same way everywhere, backed by a test of both modes.

Right now the main menu has a local LoadSound, the script player has a local GetSound, and SoundBank::Load inlines the same expression. Each reads AssetDict::s_engine. If it is set, they call GetCachedSound(dict, name, true). If not, they call SplitAudioFileOption(name). That is three files that include asset_dict.h only for this. I'll add a GetCachedSound(name, keep) overload next to the dictionary version in the audio asset code. It copies s_engine into a SmartPtr before using it, so the dictionary stays alive for the whole call. Then the three call sites use it and drop their helpers and includes. I'm adding an overload rather than a defaulted dictionary argument because the dictionary is taken by reference and can be absent. The header comment has to say that without a dictionary, every call opens a new source.

The test should cover both modes. With s_engine set to null, two requests for the same "@buffer" name return distinct sources, each a buffer, and a missing file returns null. With a fresh dictionary, a kept "@cache" sound survives with no strong holder. It is the same object the explicit-dictionary call returns, and the resident count is one. Once the saved dictionary is restored, the weak pointer expires. The test must always restore s_engine.